Multi-part Q7I pictures are fragile today. If a transfer stops partway, the parts already joined into the picture's file cannot be picked up again later, so the next session has to start the picture over. Parts that cannot be joined also have no settled on-disk form. I want two things. A picture kept earlier should continue from the part after the ones already in its file, provided the file really has the expected layout. Parts that cannot be joined should still land in one file with a predictable layout, with the header and trailer filled in when they arrived.

Today the assembler only knows how to start fresh. BeginPicture takes part 1 and sets up a directory of parts plus one entry. Accepts then checks that a later part belongs to the active picture and is the expected next number. No path rebuilds that state from a file that already holds joined parts. So a picture interrupted between parts is lost as a joining job, even though its early parts are sitting on disk in a known layout: a placeholder first, then parts aligned by AlignUp, each tagged "FRAM".

I want to resume from a saved list of directory entries rather than rescan the file. That list is probably persisted by the transfer side; that still needs a look. The entries say exactly where joining put each part. The risk is trusting a stale or foreign list, so DirectoryHolds re-derives the layout and accepts the list only if it matches. The checks are:
- numberOfParts is at least 1 and the header fits.
- Fewer entries than parts are given, since the last part is never kept as joined.
- The first offset equals PlaceholderSize.
- Each later offset equals AlignUp of the previous offset plus size.
- Every tag is "FRAM".
- No running end exceeds the uint32 maximum.

ResumePicture calls EndPicture first, validates the list, then rebuilds directory_ with numberOfParts + 2 slots and copies the parts into slots 1..n. It sets nextPart_ to n + 1, so Accepts works unchanged. JoinedParts hands back entries 1..nextPart_-1 so the caller can save them. JoinedLengthAfter tells the caller where part n + 1 must start, and the caller can compare that with the file size.

HeaderFits compares HeaderLength against kMaxHeaderLength. It becomes a separate static because both the resume check and the unjoined helpers need the same rule.

For parts that cannot be joined, I keep the same layout without a frame directory:
- CreateUnjoined truncates or creates the file. If the header cannot fit, it leaves the file empty and still reports success, because no header could go anywhere. Otherwise it writes PlaceholderSize zeros.
- PadUnjoined zero-fills to the next AlignUp boundary from the current size.
- FinishUnjoined does nothing when blocksCopied_ is false.

When FinishUnjoined does run, it writes the header into the placeholder only under all of these conditions:
- The header fits.
- The copied header is shorter than the placeholder.
- The file is at least placeholder-sized.
- The leading bytes read back as all zeros.

That last check means it never writes over picture bytes. The trailer is always appended at the current end, followed by fdatasync. One edge I accept: a short pread counts as "not zero", so the header is skipped rather than risked.

Other pieces change along with this. The header declares the new members. The transfer code gains SyncFile and new naming, and probably persists the joined-part record through the include it gains. ServePart moves up into the base test fixture so non-Q7i tests can serve parts too.

Tests should pin down several things:
- A list with a misaligned offset, a wrong tag, or as many entries as parts is refused.
- After a resume, Accepts takes exactly part n + 1.
- JoinedParts round-trips the list that was passed in.
- An unjoined file keeps zeros in the placeholder when no header came.
- The header is skipped if the placeholder has non-zero bytes.
- The trailer lands after the last data.